Moving the capture reader to a time currently takes a date as text plus ticks, or a DayTime, and every caller converts back and forth through date digit strings. Callers already hold a DayTime. Moving to a time should accept just that one date-and-time value. Then positions are passed without text round-trips and without duplicate entry points.

Today CaptureReader has two public GoToTime overloads. One takes a date string and ticks, parses the leading integer and forwards to the private GoToDateTime. The other takes a DayTime and forwards its date and ticks. Callers such as MoveTo in the capture commands, and PrintListing's range start, build date text with DateDigits or DateFieldText only so the reader can parse it back. That is wasted work, and it is a place where a malformed string can quietly become some other date. I'll fold everything into a single GoToTime(const DayTime&) that reads when.date and when.ticks straight into the existing search body, and drop both the string overload and GoToDateTime.

Callers have to follow. TimeEntryDialog will return a DayTime. SaveRange will hold DayTime start and end in place of RangeTimeKey and RangePoint, so the range loops will compare DayTime values directly. Any other caller of the string form needs a look. A test should pin down that GoToTime with a DayTime lands on the same record the string form used to reach, including times near midnight and dates past the last chunk.